The command-line collector cannot write a summary report yet. I want `--report FILE` (.html or .pdf) to produce per-question counts, proportions and charts, the same as the window does. It has to work when run from a terminal or a script with no display. The chart drawing needs GUI machinery that a console-only application does not set up.

Today main() treats any argument as a command-line run. It attaches to the parent console and builds a plain QCoreApplication, since no display was needed. The report's charts are graphics items, as the window's writeReports notes, so that path needs a QApplication. Always creating a QApplication on the command line would make every run depend on a display or a platform plugin. So I'll scan argv myself for "--report" or "--report=…" before any Qt object exists. Only then do I call Headless::prepare() and make a QApplication. Otherwise I keep QCoreApplication. A unique_ptr to the base class lets the rest of main stay unchanged. It still sets the name and version and hands arguments() to CommandLine::run.

The scan has to happen before construction, so QCommandLineParser can't be used there. An exact match plus the "--report=" prefix covers both spellings. It probably misses abbreviations the parser might accept, which still needs a look. CommandLine also needs the option, its help text, and checks that a report path is .html or .pdf and comes with inputs. Tests should pin down that a report run works without a display and that other runs still get a core application.